Sample playback through the printer-port converter is slower than it should be. A sample player writes the converter's data port and the interrupt controller's end-of-interrupt command at every timer tick, and each write goes through an out-of-line call. These hot writes should take the fast, inlinable path that sequencer writes already take.

Right now out8 handles only the sequencer's index and data ports inline. Every other port goes to out8_elsewhere, which is marked noinline so that out8 stays small enough to inline into the program's loops. That out-of-line function checks PrinterPortDac::kDataPort and InterruptController::kCommandPort first, and its own comment says why: a sample player writes both at every timer tick. So those writes are frequent, yet each one still pays for a call. The fix is to move the two checks up into out8, right after the sequencer ports. The bodies stay exactly as they are: dac_.write(value, direct_.now), and pic_.write(value) followed by deliver_interrupts() when it returns true.

I'm not making everything inline, because VGA, the timer and the rest would bloat out8 and defeat the noinline split. Two more comparisons with short bodies is a cost I accept. deliver_interrupts now runs from inline code, but it is still only a call. I need to update the comments in the header, and out8_elsewhere drops both branches so it starts with is_vga_port. A test should pin down the behaviour. A converter write should record the value at the current time. An end-of-interrupt should still deliver a pending interrupt. VGA and timer writes should still arrive where they did before.